Help requests currently look for a Windows ".chm" file next to the program, which the app never ships and no viewer here can open. Users get a misleading "no help file installed" warning. Help should just tell the user plainly where the program's description can be found.

Right now InitInstance builds m_strHelpFile from app::HelpFilePath, which just appends ".chm" to the executable path. ConnectFrameToDocument hands that string to the frame through SetHelpFile. CMainFrame::WinHelp then calls OpenHelpFile. That function warns when the file is missing, tries platform::OpenUrl when it exists, and warns again if no program can open it. In practice the lookup only ever ends in one of those warnings, because no .chm file ships beside the binary. A path-based mechanism that can only fail is dead weight, so I'll remove the whole chain rather than search for other formats or viewers.

WinHelp will show a single fixed warning text held in the res texts, telling the user where the description is. On the app side that means dropping the m_strHelpFile member, the HelpFile accessor, and the setup in InitInstance and ConnectFrameToDocument. The help router lambda stays. HelpFilePath and its declaration go, along with the QFileInfo, QUrl and url_opener includes in the frame. The test assertion on HelpFilePath goes too. RouteWinHelp is unchanged, so the existing routing rows still pin that frame-level requests reach WinHelp and the bars' requests pass on.